When the archive being written turns up among the files to add, for example through a recursive wildcard search of subfolders, Compress no longer reports "Cannot add … to itself!". Instead the user sees a misleading disk-full/protected error. The original message should reach the caller, and the archive should still be cut back to its earlier contents.

Today AddFile throws EWriteError with the "Cannot add … to itself!" text when SameFile matches the path against workArchive_. Compress catches whatever went wrong, does its clean-up, and then rethrows the stored exception. Its handler turns any EWriteError into ECompLHAInsufficientDiskSpace("Disk protected or full during compression"). The self-add error is a write error in type only, so when it comes through that path it is relabelled. The existing test expects that text, so it probably hits the check on some route that skips this translation. Searching subfolders goes through the clean-up path.

I'll add a private subclass of EWriteError in the anonymous namespace, throw it from AddFile, and rethrow it unchanged ahead of the EWriteError handler. Because it still derives from EWriteError, callers that catch EWriteError keep working. That is better than matching on message text or adding a flag. The test should move the archive into a subfolder, add with "*.lzh/S", and check both the exact message and that the archive's bytes are unchanged.